The plotting code's headers are reached through project-internal paths like "plot/Ca_Canvas.h", as if they belonged to the application. The library should be usable as a separate component, with headers included under their own namespace directory, `<caplot/...>`, by examples, tests and its own sources alike.

Today the gallery example includes the canvas, line, line-point, point, text and axis headers as quoted "plot/..." paths. Those only resolve because the project root is on the include path, which ties every consumer to where the library happens to sit in the source tree. The library sources and headers use the same form among themselves, for example Ca_Line.h pulling in "plot/Ca_Point.h". I want one public spelling, `<caplot/Ca_Canvas.h>` and `<caplot/axes/Ca_Axis.h>`, with angle brackets to mark these as library headers rather than local files.

In this file only the six plot includes change. The "examples/gallery_window.h" include and the FLTK includes stay as they are. The same switch has to happen everywhere else: the fuzzer, the benchmarks, the unit and live tests, the test scene helper, the app sources, and the library's own .cpp and .h files once they move. The build also needs a look, so that the directory holding caplot/ is exported as an include path. A test here is simply that every target still compiles and no "plot/..." include is left anywhere.